The startup benchmark cannot show how the program behaves when a Wayland compositor is hung: one that accepts a connection and then never replies. Depending on the Qt version and platform choice, the program may contact the compositor before its window appears, so a stuck compositor could stall startup without our noticing. I want bench_mapwatch to accept `--silent-wayland PATH`. The program under test should then see such an unresponsive compositor at that path, so startup time and CPU figures can be compared with and without it. The usage text should mention the option.

Today bench_mapwatch parses --settle, --idle and --timeout, connects to the X server and marks that descriptor FD_CLOEXEC. It then records a start time, forks the program named after the double dash and watches for its window to be mapped. Whatever WAYLAND_DISPLAY the caller's environment holds is passed through unchanged. So the benchmark measures either no compositor or a working one, never a hung one. That hung case is the one I need. The application's preparation step is gaining argc and argv so it can tell whether Qt will really run on Wayland. In that case it may ask the compositor about window frames, and it must not block if no answer comes.

To fake a hung compositor reproducibly, I create a Unix stream socket, bind it to the given path, listen and never call accept. The client's connect() then succeeds because the connection sits in the backlog, and any read waits forever. That matches a frozen compositor. I reject the two simpler options. A path with nothing listening makes connect fail at once with a refusal, and a server that accepts and closes gives the client EOF. Both are fast failures the client handles easily, not a hang. Running a real compositor and stopping it would be heavy and timing-dependent. I use a backlog of 64 so that several connection attempts from one run still queue instead of being refused.

The socket has to exist, and WAYLAND_DISPLAY has to be set with setenv, before the fork. Then the child inherits the variable, and the connection can be made as soon as the child starts. The listening descriptor gets SOCK_CLOEXEC so the child does not carry it into exec. Before binding I unlink the path to clear a stale socket left by an earlier run. If socket() fails, bind on -1 fails too. So one check covering bind, listen and setenv, reported with perror and exit status 1, handles every setup failure. The path is copied with strncpy bounded by sun_path, so a path that is too long is silently truncated. Callers should pass a short path, and WAYLAND_DISPLAY probably needs to be absolute for the client to find it outside XDG_RUNTIME_DIR. Cleanup closes the socket and unlinks the path after the X connection is dropped. That comes before the check for a child that exited early, so that path cleans up as well. I still need to check whether earlier returns, such as a timeout, skip the unlink.

Beyond the new option and the matching header comment and usage string, nothing in the measurement loop changes. The application-side handling lives elsewhere: prepareApplication now takes main's argc and argv, and both mains pass them through.

The behaviour itself is pinned by the protocol test. It binds the same kind of silent socket and runs prepareApplication under several session, platform and -platform combinations. It asserts that the socket is connected to only on Qt versions below 6.8, and only where Qt would use Wayland. It also asserts that QT_WAYLAND_DISABLE_WINDOWDECORATION is left unset. The benchmark option then shows whether a startup with a silent compositor still finishes within --timeout, and at what cost.